Registry keys that hold thousands of values are slow to work with. Every lookup, write or delete of a value walks the whole list. Loading a hive with a key holding ten thousand values therefore takes time that grows with the square of the count. Removing a subkey also scans every sibling, even though subkeys are kept sorted. Value lookups and writes should stay cheap on very large keys, and subkey removal should make use of the ordering. Behaviour must not change: names still match without regard to case, values keep the order they were added in, and replacing a value keeps its first spelling and position.

Today `FindValue` loops over `values` and compares each name with `NamesEqual`. `SetValue` first looks for an existing value to replace in place, so every append also costs a full scan. `RemoveValue` runs its own loop. Filling a key value by value, as a parser does, is therefore quadratic. `RemoveSubkey` also walks `subkeys` linearly, even though the struct documents them as sorted by name without regard to case.

For subkeys the fix is direct. I can use `std::lower_bound` with `CompareNames` and then confirm the hit with `NamesEqual`. This relies on `CompareNames` ordering names the same way `AddSubkey` keeps them sorted, which I believe it does. For values I cannot sort the vector, because "in the order they were added" is part of the contract and `values` is a public field that other code reads. Turning it into a map would break that order and every reader. So I keep the vector and put a private `std::unordered_map` beside it. The map goes from a folded form of the name to the value's position. The folded form has to be a string that two names share exactly when `NamesEqual` holds. I get it by applying the same `Fold` that the comparison uses to each character, and I expose it as `FoldedName`.

The index can go wrong if code pushes or erases directly in `values`. I will state in the header that `values` changes only through `SetValue` and `RemoveValue`. Beyond that, `FindValue` trusts the index only when its size equals `values.size()`. On a hit it checks the stored position against the real name, and on a mismatch it falls back to the linear scan. `SetValue` rebuilds the index when the sizes disagree before it appends. `RemoveValue` erases the element and then rebuilds the whole index. That is linear, but the erase already shifts every later element, so patching indices one by one would cost no less and be easier to get wrong. The user-written copy constructor must copy the index too. Move and assignment probably fall to the defaults, but I still need to check how `Key` declares them.

Edge cases: the empty name is the default value and must index like any other name. Folding is per character, so "Größe" and "GRÖSSE" stay distinct, because ß has no single-character upper case. "GRÖßE" does match "Größe". A replacement must leave both the stored spelling and the position as they were.

The tests should build a key with thousands of values. They should replace one value under another case and check its position and original spelling. They should remove an early value and then find later values under mixed case, and confirm that a copy changes independently of the original. They should cover the non-ASCII names and the empty name. A parse-and-format round trip of a document with ten thousand values, including later overrides and deletions, should produce the same output.